A grid scrolling over a dataset fetches the rows it shows one at a time, and each fetch is a separate read from the cursor. That makes filling a screen slow on tables backed by SQLite. Rows that a view asks for together should be read together, so scrolling stays quick.

Today DataSet offers only recordAt(row), which calls cursorReadAt for a single place without moving the cursor. The model behind a view calls it once per row it lacks. For a SQLite table, each call is probably its own positioned query. So a screenful costs as many queries as rows, even though the rows lie next to each other in the current order.

I'll add a public recordsAt(first, count) next to recordAt. It checks the dataset is active and returns nothing for a negative first or a count that isn't positive. Otherwise it hands off to a new protected virtual, cursorReadRange. The default implementation loops over cursorReadAt and stops at the first empty result, so at the end it returns fewer rows and every existing dataset keeps working. Table overrides it with ordered SELECTs of the record columns, which means generalising readRowidsAfter to take the columns to read. The model then asks for a batch and caches the rows that follow the requested one. Tests should check a short batch at the end, a first past the end, a count of zero, and that the batched rows equal what recordAt returns one by one.